The batch-run tests wire up the same reading pipeline twice, once in the helper that runs a separate station process and once in the ten-clean-sheets test. Each builds its own card writer, sheet reader, roster and batch hookup, save callback and stop flag, and then calls processaLote. Because the copies are kept in step by hand, a change to how a station reads and saves cards could reach one copy and miss the other, and the tests would quietly stop exercising the same path. Both places should read sheets into the batch through one shared definition of what a station does.

Right now runStation and tenCleanSheetsMakeTenCards each rebuild the whole reading setup. They take the shipped form for kForm and make a batch::CardWriter over batch::BatchLink on the module with layout(form.mx()). They build a SheetReader from shippedTemplate and synthReadingSettings, set the roster and the BatchNumbers on it, and define a ModuleSheet {1, form.mx(), false, true}. The save callback turns the result of salvaCartao into a Status, and then processaLote runs with a stop flag that never changes. The two blocks match almost line for line. The only real differences are the file list, which comes from the command-line arguments in the station and from sheetFiles() in the test, and the fact that the test first opens the batch through BatchStore::abreLote.

I plan to add one file-local helper that takes the data module, the file list, the roster and the BatchNumbers, and returns the BatchOutcome. Its comment will say it reads through the reading module's card saving, the way a station does. I'm keeping the roster and the numbers as caller-owned parameters instead of creating them inside. The station builds its roster from the "file=number" arguments, and the reader keeps pointers to both. The caller owns them and they outlive the call, so those pointers stay valid while processaLote runs. A tempting alternative is a fixture object holding writer, reader and callbacks. That would work, but a plain function is enough, because nothing needs to survive between calls.

Where the helper runs matters in runStation. Today the writer and reader are built before the station prints "ready" and waits on stdin for "go". If the helper runs after "go", that construction moves from before the handshake to after it. Building them probably touches no shared batch state, since the writer only holds a link and a layout. The station tests coordinate on "go" to make the saves race, and object construction isn't part of that race, so it should be harmless. It's still worth a quick check that CardWriter's constructor doesn't query the database, because if it did, the timing of concurrent stations would shift.

In the ten-sheets test, the only remaining use of batchLayout is the abreLote call, so I can inline layout(form.mx()) there and drop the local. The helper builds its own layout from the same form for the writer. That is equivalent as long as layout() is a pure function of mx, which it appears to be. The form variable stays in the test because abreLote still needs form.mx().

The stop flag stays a const atomic<bool> set to false inside the helper, since no caller cancels a run. If a later test wants to stop partway through, the flag can become a parameter then. I won't build that in now.

Behaviour has to stay the same, and the existing assertions already cover it. The ten-sheets test should still see no saveErrors, saved equal to kSheets and a counter of "10/10". The station exit code is still 0 only when there are no save errors and saved equals the number of files. Every test that launches stations should pass unchanged. If they do, both paths now go through one definition of station reading, and a future change to it reaches both.